Pelmor cannot send browser cookies and cannot use .netrc logins. As a result, files behind a login come back as login pages. I want a setting for a cookie file, either cookies.txt or Firefox's cookies.sqlite, and a switch that takes logins for URLs without one from $NETRC or ~/.netrc. Both should be editable on the options' extra tab and kept in the ini file across runs. Ini files that never set them should stay unchanged.

TSettings already follows a pattern for optional keys such as HostLimit and HostGap. Load reads each key with the default as the fallback. Save writes a key only when its value differs from the default or the ini already has that key, so a file that never used the option reads and saves as it always did. I'll add CookieFile (a QString, empty by default) and Netrc (an int, 0 by default) the same way. I'll also add a UsesNetrc() helper next to FollowsRedirects(). Netrc stays an int rather than a bool so it matches the other on/off keys stored as 1.

Beyond the settings there is more to change. The options form needs a line edit, a "…" button and a checkbox. The file chooser should be reachable through a replaceable function so a test can stub it, and a cancelled choice must not clear the field. The batch options need overrides, and the scheduler has to hand the cookie jar and netrc to each job. In the settings test I want to pin down three things. A fresh save contains no CookieFile or Netrc keys. A set cookie path and Netrc=1 are written as adjacent CRLF lines and read back. A default TSettings does not use netrc.